When a script asks a listing for a time it does not hold, the error message should quote the time the way Python would show it. Today a whole number is turned into a double before it is written out, so a large int can appear in an exponent form that never matches what the user typed. Float formatting also relies on floating-point `std::to_chars`, which some standard libraries we build with may lack. The message should echo the user's int exactly, show floats as Python's repr does, and keep the exact-time form for known times.

Right now `SecondsText` has two paths. If the `Seconds` carries a `single`, it uses `TimeText`. Otherwise it writes `time.value`, a double, with `std::to_chars`. `SecondsOf` builds that double from an int with `PyLong_AsDouble`. So an int too large for a double to hold exactly is printed as the double's shortest form, probably in exponent notation and with different digits from the ones the script passed. That text reaches "the listing holds no time … s" and the "from … to … s" range message, and the user cannot find their own number in it. The overflow message in `SecondsOf` gets its digit count another way, from `py::str(whole)`.

I want `Seconds` to remember the int it came from, as a `py::object whole` set in `SecondsOf`, and to format itself through a member `text()`. The order is: `single` through `TimeText` if present; otherwise `str(whole)` if an int was given; otherwise `repr(float(value))`. Python's repr already gives the shortest round-trip form ("1800.05", "60.0"), so floats read the same as in the script. That also removes the only use of `<charconv>`. I make `text()` a member instead of patching `SecondsText` so that the overflow message in `SecondsOf` can call it too. There `single` is not set yet, so it takes the `whole` branch and gives the same digit count as before. A leading minus sign is still counted in that length, as it was.

Holding a `py::object` inside `Seconds` is fine because these values live only during a call that holds the GIL. The text is built only when a message is thrown, never for each element of a long sequence of times. NaN or text inputs presumably take the `single` path or fail earlier, so they are not affected. I should still check that every other place constructing a `Seconds` leaves `whole` empty unless it really came from an int.

Tests should cover a big int that misses in a listing, and check that the message contains its exact decimal digits. A float such as 1800.05 should still show as "1800.05". The range message should show start and stop the same way. The overflow message should still report the right number of digits.